Today the indexing drive's calculations say why they refuse in two different ways. The torque calculation returns a bare text number. The law and curve functions return a bool, with a lambda wrapper around the call to get the message shown. The window then has to know that refusal 98 must be shown together with text 99. That knowledge belongs with whoever produces the refusal. The wanted outcome is one way of refusing, which carries its own complete message, so callers show it without special cases and tests can still check which refusal came back.

Right now CalculeCouplesIndexeur returns an int: 0 when all is well, otherwise a text number such as 69, 70 or 98. CalculCouples splices Texte(98) and Texte(99) together by hand before putting the result in LabelRefus. LoiCouplesDessinee and CalculeLoiIndexeur return bool. MontreLoi and Dessin_Click wrap them in MontreAvisDe with a lambda, which probably catches the engine's reason some other way. FenetreMecanisme still passes refusals around as a bare int, shown with Texte(refus). So the natural move is to make these three functions return std::optional<Avis>, FenetreMecanisme's calcule too, and to show them through MontreRefus, which returns true when there was a refusal. I won't keep the int and add a translation table, because that would leave the 98+99 pairing in the window.

In CalculCouples, unreadable inputs become Avis(Tx(TexteDonneeNulle)). That refusal stays silent, since the label only shows when refus->Numero() differs from TexteDonneeNulle. Any refusal at all still makes calcul.Oublie() run and the function return. The label now takes refus->Texte() whole, so the calculation side must build the 98 refusal with text 99 already attached; I need to check that Avis can hold both. The law functions have cases where there is nothing to tell the user: an angle below one point, or a catalogue with fewer than three laws. Those should return a Muet refusal. MontreRefus then has to stay quiet for a Muet refusal while still reporting that the call was refused.

The header drops platform/Textes.h and needs <optional>; I should check where Avis is declared so the header still compiles. The existing tests compared the int directly. They should go through a NumeroRefus helper that returns 0 for no refusal, which keeps the checks on 69, 70 and 98 unchanged. A test should also confirm that the 98 refusal's text includes text 99.